The recorder asks the sensor for measurement frames over RS-232. Today a frame that shows up late or unrequested is still taken as a measurement and can drive the graph. After recording stops, a reply still in flight should be ignored. Only frames actually requested should count.

In this file the recorder's start callback writes a measurement request (order 8, via FillTxBuf and ComWrt). It writes one once at start and again in the loop each time it re-requests. EndRecording clears rx_flag and graph_flag, then flushes the queues. Nothing ties an incoming frame to a request, though. A reply that lands after EndRecording, or between flushes, can still raise rx_flag and probably graph_flag, as if someone had asked for it. The shared header now has a notion of the outstanding order, rxAsked. A frame is taken only as the reply to that order, and only an order-8 reply raises graph_flag and graphrefresh. So every sender has to name its order just before it writes.

Here that means calling AskFrame(8) right before each of the two ComWrt calls. It also means calling AskFrame(0) in EndRecording, after it clears the flags and before the flushes, so a straggler is treated as nobody's. Checking rx_flag after the fact would not help, because the interrupt-side receiver would already have marked the frame as a measurement.

The loop path re-asks each round, and that matches how PushRUN and the fuzz harness behave. A test should send a frame after EndRecording and check that rx_flag and graph_flag stay 0. It should also check that a frame sent after the request still sets rx_flag.